Each part of the editor decides for itself what kind of file a path names. The merge planner, the command-line front end and the session's Open command each have their own extension rules and filters, so they can drift apart and disagree about the same file. An INI satellite list, for example, looks much like a DVBv5 file. I want one shared notion of file kinds that all of these rely on, so that merging, opening, importing and saving treat every file the same way. The merge's current behaviour and messages should stay as they are.

Today the merge planner has a private `ListKind` enum and a `KindOf` function. `KindOf` takes the text after the last dot, as long as that dot is not inside a directory name, lower-cases it, and maps "xml" and "ini" to a kind. Everything else is `None`. `Planner::read` uses this to refuse anything that isn't an XML or INI list, with "Choose an XML or INI satellite list!". It also stores the kind in a member `kind_`, which nothing else in the class appears to need. `ProvidedFields` switches on the same enum to decide whether a table's fields come from XML attributes and names, or from INI token indexes. The same file also holds `ReadSatelliteList`, which routes XML to `ImportXmlSatelliteList` and INI to `ImportIniSatelliteList`, followed by `LeaveOutOfRangeRecords`. That last step drops satellites and transponders whose shown field falls outside its single-option range and records them as skipped.

The problem is duplication. The CLI has its own `LowerExtension`, a hand-written deny list of extensions, a 64 KiB content sniff for broadcast formats, and `NamesChannelList`/`NamesWorkbook`. The session has yet another `LowerExtension`, plus a literal Open filter string. Each of these answers "what is this file" slightly differently. The CLI's workbook test, for instance, matches ".xlsx" anywhere after the first character, not only as the extension. The project now has a shared file-kinds module with `RecogniseFile`, `FileKindOf`, `DialogFilter` and `ReadableKinds`, and the other callers are moving onto it. The planner should too.

So I am replacing `ListKind` with the shared `FileKind`. `Planner::read` will accept only `FileKind::XmlList` and `FileKind::IniList`, and `ProvidedFields` will test for `XmlList` where it tested for `Xml`. The INI branch remains the else-case, which is fine because `read` has already rejected every other kind. `kind_` goes, since nothing reads it. I considered keeping `KindOf` as a thin adapter over `RecogniseFile`, but that keeps a second enum alive for no gain.

`ReadSatelliteList` and `LeaveOutOfRangeRecords` are about reading a list, not planning a merge. I am moving them out of this file, to sit with the other importers that are now chosen by file kind. Every caller of `ReadSatelliteList` needs a look to make sure it still reaches it, and the pruning of out-of-range INI records after a completed import must survive the move intact. Without it, INI imports would quietly keep records the template cannot hold. Whatever `<cctype>`-style includes only served `KindOf` can probably go as well.

The edge cases sit in recognition itself. The old `KindOf` returned `None` when the only dot was in a directory name, and it ignored case. `RecogniseFile` has to do the same, or a path like "lists.d/sat" would change kind. The CLI now relies on `RecogniseFile` for broadcast detection, so it probably inspects content too. It must not mistake an .ini satellite list for DVBv5, or the planner's check will start rejecting valid INI lists or accepting channel files.

Tests should pin several things. `PlanMerge` on .xml and .INI paths proceeds as before. A path with no extension, or with a dot only in its directory, or a .conf or scan file, fails with the same message. `ProvidedFields` yields the same field sets for both kinds, including the satellite case where only `iniTokenIndex == 1` counts. Reading an INI list after the move still lists out-of-range satellites and transponders as skipped and removes them from the tree.